LSlider ignores the results of several calls whose results are meant to be checked: laying out the new thumb, placing the thumb on each axis, and subscribing to or unsubscribing from idle ticks during a track press. Each discard should be deliberate and justified where it happens, so that unchecked results stand out as a warning in review. Reviewers can then tell a real oversight from an intended one.

In LSlider, CreateThumb calls thumb->UpdateLayout() and drops the result. PlaceThumb calls mThumb->SetLayoutPosition for each axis without looking at what it returns. OnConditionsChanged calls SubscribeIdle when the track is pressed, and EndTrackPress calls UnsubscribeIdle, and both results are ignored. The same pattern turns up in LButton, LToolTip and LTextBox. LButton::SimulateClick is a different case: a failed subscribe there means the flash never ends and the click never arrives. So there it has to be handled, not just marked.

For the slider I don't see any case that needs real handling. Placing the thumb for the value lays it out again, so the early UpdateLayout result doesn't matter. SetLayoutPosition only reports whether the layout changed, and the axis index, running from 0 up to but not including 2, is always valid. If SubscribeIdle fails, the press still steps once, because the first step comes with the press. If UnsubscribeIdle fails, there is nothing left to undo. I'll cast each call to void and add a short comment giving the reason, using the same wording as the sibling classes. Behaviour does not change. A test should check that pressing the track steps the value once even without idle ticks, and that the thumb ends up at the placed offset on both axes.